Scrolling a leaf page in the foliage creator makes GTK print a warning or critical message at every scroll step. The messages come from the flag rows, whose check boxes have no label text. The log fills with noise and hides real problems. Scrolling these pages should produce no GTK complaints. The rows should look and behave as before, including when they are shown or hidden.

Today SliderRow creates its wxCheckBox straight on the parent page at the control position, with an empty label. The toolkit hides that empty label widget. The page is a scrolling window, and a scroll moves every child widget of that window. That includes the hidden label, and GTK complains about moving a hidden widget each time. I could try to stop the label being hidden, or give it some text, but that would change how the row looks and fight the toolkit. The cleaner fix is to put the check box on a small wxPanel of its own, placed at the control position. The scroll then moves only the panel, which is visible, and the check box and its label stay still inside it. I size the panel to the check box's GetBestSize so the clickable area and layout stay as they were. The value, the wxEVT_CHECKBOX binding and the wheel binding stay on the check box unchanged.

With the extra panel, SetVisible has to show or hide the panel as well as the check box. Otherwise a hidden row would leave an empty panel behind. The test should install a g_log handler on the "Gtk" domain for critical and warning levels. It should open the leaves creator in full 3D mode and scroll the first notebook page down over several steps, pumping events each time. Then it should check that the view really moved and that no complaints were logged.